Datasets that a module page reads for itself, whether one dropped on an equation page or those an equation file names, are read on the interface thread. The desktop freezes during the read, shows no progress and offers no way to cancel. The window's own dataset readings already run on workers with status-bar progress and Cancel. Module pages should get the same behaviour: the desktop stays responsive, and one cancel stops a whole group of readings.

Today `readDataset` creates a `KXDatasetReading` as a child of owner, names it, tracks it in `m_readings` for `showReadingProgress`, and on finish either hands over the table or reports a cancel or an error. Modules cannot reach any of this. The variable editor's drop handler calls `openDatasetForVariable` for each dropped dataset, which reads it inline. I will make `KXDesktopWindow` also implement `KXDatasetReader` and register itself as the instance, next to the other interfaces, clearing it in the destructor. Its `read` takes a list, owner and `Done`. I am not writing a second reading path. Instead I am splitting `readDataset` into a shared `startReading` that does the bookkeeping and progress, and calls a `finished` callback with the reading. `readDataset` keeps its reporting on top of that. `read` collects the results into a shared batch, indexed so the tables keep the order they were asked in, and answers once every reading has ended. If any reading is cancelled, the whole batch counts as cancelled. Tables are reparented to owner.

Edge cases: an empty list answers `done` at once with no tables. Deleting owner deletes the readings, so no callback fires. The editor therefore holds itself in a `QPointer` and still emits `datasetDropped` per table. I am also overriding `closeModule`, so that a page which has already asked about its unsaved work is not asked again. Tests should pin down the empty-list answer, table order, that a cancel marks the batch cancelled, that no callback comes after owner is deleted, and that batch readings appear in the status-bar progress.